The removal options (removal type, what to remove, search-or-remove) are plain integers that every stage compares against 0 or 1. The call sites are hard to read, and the "nothing chosen yet" case is unclear. Each choice should have named values, and behaviour should stay exactly as it is today.

In the settings stage, RunStage8Settings takes the settings keys whenever removalType is not 0. RemoveSettingsKey treats reallyRemove == 0 as a search, and in that case it reports the maker's key even when it is not empty. Other stages, the report code and the tests use the same 0/1 literals for removalType, whatToRemove and reallyRemove. Nothing at the call site says which number means "partial" or "search". I am replacing the integers with scoped enumerations and comparing against named members throughout.

The edge case that matters is the "no choice made" state. I must not flip any comparison to its positive form, for example "== complete", because that would stop an unset removal type from taking the settings. So the settings check becomes "not partial", and I add a comment saying that an unset type counts. Searching stays "== search", matching ReallyRemove's "!= search" elsewhere. The existing tests should move to the named values and still pin down three things: partial removal keeps the settings, search lists the maker's key and changes nothing, and removal deletes the folder registration only once.